The escort quest tests each carry their own copy of the loop that keeps reseeding and forcing the quest until the offer comes out. The quest draw can find no place for it on a given seed. This duplication should go: one shared way to force a quest with retries, so the tests stay short and consistent.

Today the test that walks the maiden to the land of her choice forces kind 37 by looping over seeds from 1 while the seed is below 20. Each pass calls srand(seed) and then force(37, maiden, soc), and the loop stops once force returns nonzero. The test then asserts the result is 1 and prints questoffer_log. The same loop also sits in another escort test. The retry exists because the draw may place nothing for a given seed. The loop itself is fine; the copying is the problem. The fixture already holds force, so a static force_seeded(kind, npc, soc) there with the same bounds and the same stop condition can return the result.

Behaviour must not change. The seeds still run 1 through 19, and the result is still 0 when every seed fails. That way the assertion and its log message stay identical, and the quest loaded afterwards is the same one. Both call sites switch over, and the existing expectations on q.kind already pin this down. No new test is needed.